Queries that scan every record pull the whole repository's records into memory at once, and they decode every list even when only a record's flags are needed. A pass over a large repository should hold one record at a time. A flag-only query should decode only what it uses.

Today CachingIndexView forwards stored_file(path) to its inner view and memoizes the decoded record per path. all_stored_files passes straight through and returns a vector of every record. The interface is changing. stored_file now takes a StoredFileLists selection, and the full scan becomes visit_stored_files, which hands records one at a time to a visitor. So this view has to follow. I could make the cache key on both path and lists, but that complicates records_ for little gain, since one query wants one shape. Instead the view takes its lists once, at construction, and defaults to ALL_LISTS. It always asks inner_ for those lists and ignores what the caller passes. The header comment should say plainly that cached records hold the lists the view was made for.

The visitor pass goes straight through to inner_. Caching it would defeat the point of streaming. The header needs a `using IndexView::stored_file` so the one-argument convenience overload stays visible, and CountingIndexView needs the same treatment. RecordsView should also sort its records, because passes are in ascending path text. A test should pin down that a NO_LISTS cache still reads each path only once.